Paths can be loaded and drawn, but a game cannot ask a path for its position or speed at a given fraction, cannot read a single waypoint, and cannot reverse, mirror, flip, rotate, scale, shift or join paths at run time. Instances cannot follow paths either. Clearing a path's points also throws away its kind, closed flag and precision, which a script that empties and refills a path does not expect. A smooth path with a huge number of waypoints can also use up all memory when it is rebuilt. All of this should work like the path functions games already call.

Right now the constructor calls Clear, and Clear empties i_points and also sets i_kind to 0, i_closed to true and i_precision to 4 before rebuilding. That is fine for a new path but wrong for a run-time "clear points". I am splitting it: Create sets the defaults and the constructor uses it, while Clear only drops the points and keeps the settings. Assign stays as the full copy of kind, closed, precision and points.

The queries wrap GetPosition, which already returns (0, 0, 100) for an empty path. Point returns (0, 0) with speed 1 when n is out of range. Mirror, Flip, Rotate and Scale work around Center, the middle of the waypoints' bounding box. That box starts at the first point, not at fixed sentinel values, so points of any size count, and an empty path gives (0, 0). Rotate has to turn counter-clockwise on screen. Because y grows downward, I use x' = c·dx + s·dy and y' = c·dy − s·dx. Append copies the source points first so that appending a path to itself doubles it cleanly. Reverse does nothing below two points. Every mutator ends in Rebuild.

For memory, a smooth path makes 2^depth − 1 points per segment. I cap the total at kPathMaxIntPoints (2^22) by lowering the depth, but never below 1. The new section version, the waypoint byte size of 24 and the run-time name prefix are probably needed by the loader and by path creation. Those callers still need a look. I also need cstddef for size_t. On the instance side, Frame_Motion must call the path follower, and it must stop at the count taken at the start so that instances made by an end-of-path event only move from the next step. Tests should check that Clear keeps the kind, that a 90° turn goes the right way, that self-append doubles the path, that the smoothing depth drops for huge paths, and that an out-of-range Point returns speed 1.